The main-window placement recovery routine is mostly error-forwarding boilerplate. Each window query and each window command is followed by its own two-line "if it failed, return fail(error)" check. The actual placement logic is then written in terms of dereferenced results (`*monitors`, `**primary`, `position->x`), which makes it harder to read and easy to get subtly wrong. Rewrite it in the project's concise error-propagation style, as neighbouring code is being rewritten. It must fail on exactly the same steps, with the same errors, and produce the same placement as before.

Right now `recover_main_window_placement` makes six queries on the window in order: `outer_position`, `outer_size`, `available_monitors`, `primary_monitor`, `scale_factor` and `current_monitor`. Each one returns a `Result` that is checked and forwarded by hand. The same pattern comes back for `set_min_size`, `set_size`, `set_outer_position`, `show`, `set_focus` and the window-state plug-in's `save_window_state`. Because the values stay wrapped, the body is full of double dereferences. The clearest case is `primary`: it is a `Result<std::optional<Monitor>>`, so the code reads `if (*primary)` and `(*primary)->scale_factor`, and it is easy to test the wrong layer there.

Other files in the project are moving to `KIVO_ASSIGN_OR_RETURN` and `KIVO_TRY`, so I'll use them here as well, not write a local helper. Once each value is unwrapped at the point it is declared, `monitors` is a plain vector and `primary` and `current` are plain optionals. So `if (primary)` and `primary->scale_factor` then mean "is there a primary monitor". That is exactly what the old double-deref expressed. `scale` becomes a double, and `position`/`size` become value structs, so `rect` and the size comparison switch from `->` to `.`. The one line I have to read carefully is `current_area = area_of(*current, scale)`. It has to stay one dereference of the optional, using the window's scale rather than the monitor's own, just as before.

Order and short-circuiting have to be preserved. The queries run in the same sequence, and the first failure returns its error unchanged. I'm relying on both macros forwarding the error the way `fail(x.error())` did; that is worth confirming in the macro definition. The control flow around them stays as it is. `set_min_size` is still attempted only when a non-empty reference area exists. `set_size` is still conditional on the planned width or height differing. A missing plan still returns `false` before any mutation other than `set_min_size`. The missing-plug-in case still fails with its own message. I'm leaving that explicit `dynamic_cast` check alone because it is not a `Result`.

Nothing else has to change for this function. The headless window's accessors are being converted in parallel, and its private `step` is becoming `[[nodiscard]]`. That fits with `KIVO_TRY` consuming the status. One detail to check: with `auto` as the declared type in `KIVO_ASSIGN_OR_RETURN`, `primary` and `current` must deduce to `std::optional<Monitor>` and not to some wrapper. Otherwise the `if (primary)` test would silently change meaning.

Tests should pin down the behaviour this refactor could accidentally alter. Using the headless window, make each queried step fail in turn and assert that the function returns that step's error and performs no later steps. Do the same for the mutating steps. Cover the cases with no current monitor, and with neither current nor primary, so that the fallback to the first available area is exercised. Check that `set_size` is skipped when the plan keeps the size. Check that a missing plan returns `false` without any writes other than `set_min_size`.